The code that turns slave headers, sync manager records, PDOs, PDO entries, CoE objects and init commands into block bytes, and back, is hard to keep right. Every field is named three times: its offset in a separate table of constants, its write and its read, with the width chosen by hand each time. Reserved bytes are zeroed in a different ad hoc way for each record. I want each record's layout stated once, as offsets paired with fields, with the width taken from the field's type. Every reserved byte must be reliably zero, and the bytes written and read must stay exactly as they are today.

Today each piece has its own hand-written pair: PutSmConf and GetSmConf, PutHeader and GetHeader, PutPd and GetPd, and the same for entries, objects and init commands. They pull offsets from the per-record namespaces (ecat::header, ecat::sm, ecat::pd, ecat::entry, ecat::object, ecat::init) and pick PutU8, PutU16 or PutU32 by hand. Reserved bytes are handled case by case. PutPd writes a U16 zero just past Alignment. PutEntry loops from bit_address + 1 up to kEntrySize. PutObject writes the spare byte. PutInitCommand writes a zero after subindex. PutHeader zeroes the gap between the nine CoE settings and EdeFileAddress. Nothing ties a field's width to its member type, and a new record is easy to get subtly wrong.

I want one table per record, an array of offset plus member pointer. The member pointer sits in a variant over uint8_t, uint16_t and uint32_t members, so the width follows from the member's type and is never restated. PutFields and GetFields visit each entry and dispatch on sizeof. For reserved bytes I stop listing them and clear the whole piece first, so anything no field covers ends up 0. A small Putter builds the per-record writers from a table and a size, and a GetPiece template does the reads. I considered keeping the offset namespaces and trimming the functions, but that still leaves every name written three times. Copying structs straight into the buffer is not an option, since the structs hold vectors and the bytes have a fixed little-endian layout.

The header is the awkward case. Its own fields, the two sync manager records at 16 and 52, the settings bytes at 104, and the CoE fields that live in a nested struct but sit at absolute header offsets 116 to 136. I clear kHeaderSize once, then write the device table, the sync manager table twice at its two bases, the settings loop and the CoE table with base at. That way the three bytes after the settings are still zeroed, because the clear covers them. With one clear over the whole header, the sync manager records need no size of their own, so kSmConfSize can go. GetHeader still derives EdsFileExists from EdeFileAddress after the reads. DecodeEtherCATBlock needs the ProcessDataInAdd offset without the old namespace, so I keep a local kHeaderProcessDataInAdd, along with kHeaderPdConf, kHeaderMailboxConf and kHeaderSettings.

Edge cases. If a struct member's type is not exactly uint8_t, uint16_t or uint32_t, the variant will not accept its pointer and the table will not compile. That is the check I want, but it also means I must confirm every member's declared type matches the width the old code wrote. Otherwise the output changes silently, which would be worse. Clear is done with PutU8, so I should check it behaves for a cursor without a buffer the same way the other puts do. The Putter lambdas capture the tables by reference. That is fine because the tables are namespace-scope arrays defined before them.

The offset namespaces in the header file can then be deleted, along with kSmConfSize. Any other user of those names needs a look, and should probably move to its own constant. The sizes kHeaderSize, kPdSize, kEntrySize, kObjectSize and kInitCommandSize stay. The callers in ReadPdos and ReadCoE switch to GetPiece with the matching table.

A test should encode a block with non-trivial values in every field and compare it byte for byte with output from the previous writers, including the reserved bytes. Those are 4 and 5 in a PDO, 9 to 11 in an entry, 19 in an object, 3 in an init command, and the three after the header settings. It should also confirm that decoding returns every field, including both sync manager records and the CoE block.